When a user first starts the program, their personal settings file is created as a copy of the settings file installed in the program folder. Today nothing checks which installed files may serve as that seed. The copy should be made only from a file that would be accepted as a settings file when read: not a file another user owns in a folder of theirs, and not one larger than a settings file may be. When the installed file is refused, no copy is made, and the user can still save and reread their own settings. A later start must never overwrite the user's file.

The existing test for this area, SettingsFileIsPerUserAndSeededFromTheProgramFolder, only checks which path is picked, for example that an explicit setSettingsFile wins. Nothing pins down which installed files may be copied into the user's folder. I want the seeding step, SeedUserSettings(installed, own), to follow the same rules the settings reader already applies to a file it is asked to trust, and to report whether it copied anything. That result is what the test checks, together with what ends up on disk.

Ownership only means something when the seeding runs as a real, unprivileged user, so the test has to switch identity. Running as root and chowning files afterwards would not exercise the checks against the current user, and it would not show who owns the copy. I'll fork a child, and in the child call setgroups with the user's single group, then setegid, then seteuid, and have it exit with the action's result. If the switch fails, the child exits with 99 so that outcome can't be mistaken for a real answer. The parent stays root, so it can keep building fixtures. The test skips unless it runs as root. It also skips when the folders above the temporary directory can't be passed through by others, which I check by walking up the path and looking for S_IXOTH. Otherwise a restrictive TMPDIR would look like a refusal. The temporary directory itself gets chmod 0755.

There are three cases. In the first, root installs the file, and the copy is made. In the second, another user, uid 60432, owns the installed file and its folder, and nothing is copied. In the third, root installs a file whose size is the imperial text plus kMaxSettingsFileSize filler bytes, so it is strictly over the limit, and nothing is copied. Each case gets fresh program and home folders. The home folder is mode 0700 and owned by the acting user, uid 60431, which means only that user could have created anything in it.

When the copy is made, I check that the bytes match the installed file and that the copy's owner is the acting user. When it is refused, the user's file must not exist at all. A truncated or empty leftover would be worse than nothing.

After each case, whether or not a copy was made, the user has to be able to work normally. In a child running as the user, I silence settings notices with SetSettingsNotice, write Units=METRIC through a Profile, and check that Flush succeeds. Then I read the value back through a fresh Profile. This covers the refused cases, where the file is created for the first time by a save rather than by the seed. I need inifile.h for Profile.

Finally, a second seeding as the same user must return false and leave the METRIC line in place, so a later start never copies the installed defaults over the user's own choices. If the seed checks that the destination does not exist only after opening it, this catches it. The fstream, stat, wait, grp and unistd headers are needed for these fixtures.